The player settings dialog has two problems. When the stored MIDI output name matches none of the listed devices, the output list does not show the output the player is actually using, and pressing Apply can save the wrong name. The loop bars field and its up-down arrows also behave as separate controls, so the arrows and the Up key do not reliably step the number in the field. Both should work as users expect.

The dialog fills MidiDevCmb from the device list and picks the entry that matches the stored midiNameOut. When no device has that name, as with the "GS" the test settings probably start with, the combo ends up on some other entry. Apply then writes that entry back, so a setting the user never touched changes. The dialog already has a DeviceInUse hook, and it should decide what is selected in that case: show the output the player reports. If the player reports nothing, leave the combo blank and make Apply keep the stored name rather than pick the first device. The test should cover both cases: a reported in-use device that is in the list, and an empty report that must keep "GS".

For loop bars, SkokEdit is probably a separate QLineEdit placed beside the UpDn spin box, so the two can disagree about the value. I want SkokEdit to be the spin box's own line edit, a child of UpDn that sits inside its rectangle, so there is only one value. It has to keep the object name SkokEdit, because other code and the test look it up by that name. The test shows the dialog, checks the parent and geometry, presses Up in SkokEdit, and expects both the text and UpDn->value() to read 9.